The program is moving its window handling to the Unicode (wide) Windows API, and the note window class name is now a wide string. The test hook that refuses note windows still compares class names as narrow text. It needs to match the wide class name so that tests of refused note creation keep working.

RefuseNoteWindows is a CBT hook. On HCBT_CREATEWND it reads the new window's class name with GetClassNameA into a 64-char buffer and compares it to kWindowClassName with strcmp. If it matches, it returns 1, which refuses the window. Alongside this the shared test helpers and the benchmark switch to wide calls: GetClassNameW, lstrcmpW and wide class-name parameters. So kWindowClassName is probably now a wide string, and the narrow strcmp against it would no longer compile or match.

I read the name with GetClassNameW into a wchar_t buffer and compare with std::wcscmp. The third argument becomes 64, the count of characters. Passing sizeof would give a byte count, which for a wide buffer is twice the real length. Otherwise the hook behaves as before: only the note class is refused, and everything else goes on to CallNextHookEx. The test that relies on it, where a refused note window makes creation fail, should still pass unchanged.